The help test file has grown beyond its subject. Besides checking that help pages open as file URLs, it drives the About box through every key and button, checks the bug-report mail link, and checks the answer dialog's Help button. These modal, timer-driven cases are slow and fragile, and they pull in dependencies that have nothing to do with help. The same pattern shows up in other dialog tests, which each carry their own modal-driving boilerplate. I want this file to test only how help pages are opened and reported, and to keep its setup and teardown to just what those tests need.

Right now `HelpTest` has a fixture that installs an error-report presenter and, in `TearDown`, resets both that presenter and the answer help handler. The first test checks that a page opens as a file URL that leads back to it, or that a missing page is reported by name. The later tests are about other things. `TheAnswerDialogsHelpButtonOpensItsPage` calls `InstallAnswerDialogHelp` and the handler. `AboutBox.KeysAndHelp` builds a `TfrmAbout`, schedules a `QTimer::singleShot` for each case, and presses Return, Escape or clicks Help. `MailLinks` parses the bug mailto URL with `QUrlQuery`. Each of these brings its own headers: `about_box.h`, `links.h`, `answer_dialog.h`, `QTest`, `QTimer`, `QFrame`, `QPushButton` and `QUrlQuery`.

The problem is scope and fragility more than a bug. The About box test runs six modal `exec()` loops driven by zero-delay timers. If a case leaves the box open, it relies on a `done(-5)` fallback. It also asserts on focus at every show. That kind of test belongs with the dialog it exercises, or nowhere, not in a help test. The mail link test has nothing to do with help pages at all. While I reshape the modal-driving code across the dialog tests, this file should drop to its real subject.

I could instead keep these cases and switch them to the shared modal helper that the other tests are moving to. That would keep the About box coverage, but it would leave the file's purpose muddled and keep the extra headers. So I remove the three tests here. Whether the About box, the mail link and the answer dialog's Help button are still covered elsewhere needs a check before I rely on it. I won't assume they are.

With those tests gone, nothing in the file installs an answer help handler. `SetAnswerHelpHandler({})` in `TearDown` then resets state that no remaining test touches, so it goes, and `TearDown` only clears the error-report presenter. The includes shrink to what the page test uses: `QApplication`, `QUrl`, `qt_app.h`, `temp_dir.h`, `error_report.h`, plus `QWidget`. The remaining code probably needs `QWidget` directly, having got it before through the widget headers I am dropping, so I include it explicitly rather than rely on a transitive include. I should build the file on its own to confirm nothing else was leaning on the removed headers.

The same cleanup touches other tests. The preferences test drops its local `WhileModal` template, with its 5000 ms guard timer, and uses a shared `test::WhileModal` from a support header. The record editor test swaps its own timer pair for that helper and uses `test::InNextModal` for the notice. Contacts import does the same for its preview. Those helpers have to exist and give the same guard against a window left open. Otherwise a broken script hangs the run instead of failing it.

What the remaining test must still pin down is unchanged. A page that exists opens once, as a local file URL whose path matches. A page that cannot be opened is reported by name through the error-report presenter. The working directory is also restored afterwards. I want the fixture still to leave the presenter cleared, so no later test inherits a capturing lambda that points at a destroyed fixture.